The text matrix reader has two problems. It rejects tiny values such as 1e-50, which double-precision tools routinely write, as "out of range", even though a stream read would give the nearest float (zero or a subnormal). It also accepts malformed fields like "+-2" as numbers. Tiny values should load as their nearest float. Doubled signs should be reported as ill-formed fields.

ParseNumber skips one leading '+' and hands the rest to std::from_chars. Because of that, "+-2" becomes "-2" and parses cleanly, so a field that is not a number gets through. I want a sign right after the skipped '+' to fail the parse, so the caller reports the field as ill-formed. The other failure comes from from_chars itself. For a float V it reports result_out_of_range on underflow. That means a value like 1e-50 fails even though the intent is plainly "nearly zero", and probably subnormal inputs such as 1e-45 fail as well.

I want to avoid loosening the overflow case, so I only step in when the whole token was consumed and the error is out-of-range. In that case I reparse it as a double. If that succeeds and the magnitude is below the float's normal minimum, I cast to V, which gives the nearest float: 0, -0, or a subnormal. The cast also handles subnormals correctly. Huge values like 1e99 still fail the magnitude test. 1e-999 underflows double too, so it stays an error, and V == double is reparsed but fails the is_same check. Tests should cover "+-2", the 1e-999 error, and 1e-50, -1e-300 and 1e-45 mapping to 0, -0 and denorm_min.